The bilinear float sampler test for A16B16G16R16F and R32F levels only exercises clamp addressing. Its coordinates reach at most a tenth of the level past each edge. Quad sampling of these formats now has to handle texels outside the level, such as the last row and column of a scaled-down image, in any address mode. That includes border, where the border colour is used, and coordinates too large to address four lanes at once. The test should cover clamp, wrap, mirror, border and mirror-once, with coordinates a few sizes past the edges and some huge ones. For each of these the quad result must match per-lane filtering bit for bit, so the quad path cannot drift from the reference.

Today BilinearFloatQuadsMatchTheFilterLaneByLane binds one sampler per format with U, V and W addressing all set to D3DTADDRESS_CLAMP and linear min and mag filters. It runs 200 rounds. Even rounds draw coordinates from [0.2, 0.8), which is inside the level. Odd rounds draw from [-0.1, 1.1), just past the edges. Each round compares Sample on the quad against SampleLevel at level 0 with memcmp, so the check is exact equality of bits.

The sampler is getting a quad path for float levels whose texels fall outside the level. It addresses the four lanes together through the stage's address mode and substitutes the border colour for texels sent to the border. It gives up and returns false when a lane's texel coordinate is NaN or too large, above 2^30, for its floor to be an exact integer. The current test cannot reach most of that. With only clamp bound, the wrap, mirror and mirror-once addressing and the border substitution never run. The coordinates never go far enough out to hit the fallback. A bug in any of those would leave the test green.

I will loop over D3DTADDRESS_CLAMP, WRAP, MIRROR, BORDER and MIRRORONCE, binding a fresh TSamplerSet for each. I will set D3DSAMP_BORDERCOLOR to 0x80402010 so each channel of the border colour differs; a border with equal channels would let a channel swap go unnoticed. The rounds split three ways by round % 3: inside the level, just past the edges as before, and r * 7 - 3, which spans several sizes on both sides. That range exercises wrap and mirror repeats and mirror-once's single reflection. I am raising the count to 300 to keep roughly the same number of rounds per kind.

For the fallback, lanes are occasionally replaced with 3.0e9 or -5.0e8. Both are well beyond the 2^30 limit once scaled by the level size, so a quad that contains them must take the per-lane route and still match. This happens when the top bits of the seed (seed >> 26) are zero, about one lane in sixty-four. Most quads therefore stay addressable, and some quads mix one huge lane with normal ones. I am not adding NaN lanes here. The fallback rejects them, but what the per-lane path does with NaN still needs a look before I compare with memcmp.

Comparing with SampleLevel at level 0 remains the right reference, because the per-lane filter is the established behaviour. The new path is meant to use the same arithmetic, so bitwise equality is the proper bar, not a tolerance. The failure message gains the address mode alongside the format and round, so a failure points at the mode. The seed keeps running across formats and modes, so runs stay deterministic.

I will update the header comment to describe every address mode, the far-out lanes, and the lanes too large to address. The level setup for both formats stays unchanged.